Every request builder for the Qor Italia courier repeats the same opening: it creates the request object, fetches its root info element, and then writes the courier account (sede, client code, password) into it. The three-line preamble is copied into the add-parcel, confirm (CWDBSN) and delete-shipment builders. It is easy to forget the account write when a new request type is added. Each builder should get back a request that already carries the account credentials, and the builders should stay focused on their own fields. The XML produced must not change.

Today each builder calls std::make_unique on its request type, takes a reference to request->Info() (IXMLInfoType or IXMLDeleteSpedType, depending on the schema) and passes the dereferenced info to the WriteAccount template. That template sets SedeQor, CodiceClienteQor and PasswordClienteQor on whatever root it receives. The helper already removes the three Set calls. But the caller still has to make the request, fetch the root and remember to call the helper, in that exact order. The duplication that remains is in that sequence.

I want to fold construction and the account write into one step. I'll turn the template into a factory templated on the request type. It makes the request, takes its Info() and writes the three account fields, then returns the unique_ptr. A builder that uses it cannot end up with a request that has no credentials. Another option keeps WriteAccount and adds a second wrapper, but that leaves two ways to do the same thing. Templating on the request, not the root, also drops the need to name the root interface type in each builder. The factory relies only on every request type having a default constructor and an Info() whose result exposes the three account fields through operator->. The current builders already use those properties, so the template should compile for all three.

With the account write moved, BuildCWDBSNRequest and BuildDeleteSpedRequest no longer need a local info at all. They can call request->Info() directly to set the parcel number or the shipment number. BuildAddParcelRequest still uses info many times in its loop, so it keeps its local reference to Info(), now taken after the factory returns.

I need to be careful about element order. The comment says the account goes into the first elements, and the factory writes the account before any builder-specific field, exactly as before. I'm assuming Info() returns the same underlying node on each call, so that a second call in the builders reaches the node the factory filled. That should be confirmed in the generated request classes. No callers outside this file used WriteAccount, so removing it should be safe.

Tests should serialize each of the three requests and check that SedeQor, CodiceClienteQor and PasswordClienteQor carry the parameter values and appear before the payload elements. They should also check that the payload fields, such as NumeroDiSpedizioneQORDaConfermare and NumSpedizione, still hold the shipment number. Comparing against XML captured from the current builders would confirm that the output is byte-for-byte identical.